The "Call Hierarchy" entry in the tree and list context menus does nothing unless something happens to be listening, and from a callee in the lower list it should open the hierarchy on that callee. Choosing it should always open the call hierarchy view rooted on the procedure that was right-clicked.

Today Navigator::ShowCallHierarchy takes no argument. It roots the hierarchy on form_.Session().CurrentProc(), the procedure selected in the tree, and the menu action is connected straight to it. The context menus in TViewMenus emit CallHierarchyRequested with the procedure under the cursor, but nothing in the main form handles that signal. The current test checks that the item stays disabled until a listener exists, then that triggering it emits Module1.Bump. So the view never opens from the context menu, and the chosen procedure is lost anyway. I plan to give ShowCallHierarchy an optional root that defaults to nullptr and falls back to the current procedure. TMainForm then connects CallHierarchyRequested to it. I keep the fallback so the Shift+Alt+H action behaves as before.

A wrinkle: QAction::triggered passes a bool. That bool cannot feed a pointer parameter, so the action's connection goes through a lambda. The test should trigger the tree item and check that the view is shown with Root() equal to "Module1.Bump". It should then trigger the item from the lower list and check that the callee becomes the root.